Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some `case` arms of a `switch` sit on one line with their `break`, and wrapping and alignment vary from file to file. In the settings-file test, the first `kSettings` entry is wrapped oddly, the fixture's `switch` over `Kind` mixes one-line and multi-line arms, and the message prefix built in `ReadsAnswerAsForAMissingFilePromptlyAndSaySo` is too long. These files should be brought in line with the configured style, with no change in behaviour, so that formatting checks stay quiet and real diffs are easy to read.

In this test file, the fixture that builds broken setting files switches over `Kind`. The `fifo`, `folder`, `link_loop` and `dangling_link` arms each put their statement and `break` on one line. The `unreadable` and `outside_link` arms already span several lines. The first `kSettings` entry breaks its initializer at a different point than the formatter would choose. The `named` string in the missing-file read test goes past the line width. None of this changes what the tests do. It is style drift: the code was probably written or edited without running the formatter.

I will reformat to match what the project's formatter config produces, and I will not touch that config. Changing the config to fit these files would reflow code everywhere else. The config is meant to be the single source of truth. So the `case` arms are expanded to one statement per line, the `kSettings` entry is rewrapped, and the long concatenation breaks after the `=`. The other files get the same treatment. In the sherpa engine, long lambdas and `log_line` calls are split. In the GTK shell, `starts_with` collapses onto one line and the `kTypes` table is re-aligned. In the helpers, short `if`/`else` pairs collapse onto single lines. The formatting-model selection log call and the model-file test loop are split to fit the width.

The main edge case is making sure nothing changes meaning. Moving `ASSERT_EQ(::mkfifo(...))` onto its own line inside the `fifo` arm does not change its early return on failure. Each `break` stays in its own arm, so no arm falls through. String literals and initializer values must stay byte-for-byte the same. No new test is needed. The existing `SettingFiles` cases and the rest of the suite should pass unchanged, and running the formatter over these files should then produce no further edits.